The movie is written first under a hidden temporary name in the destination's folder, `.dcp2mov-` plus the process id plus `.part`. Anyone can know that name in advance. If something already sits there, such as a file or a link put there by another process, the run writes over it or follows the link. Its permissions are later set by that name too. The temporary file should always be new, under a name no one can predict, and links should never be followed. Nothing already in the folder should be touched, whatever its name. Messages and their order should stay as they are now.

Today `TMovieOutput`'s constructor builds `mTemporary` from the target's folder, `.dcp2mov-` and `platformProcessId()`. `Open` registers that path for removal on abnormal end. It then calls `TQuickTimeVideoFile::Open` with the path, which makes a data reference from the full path and calls `CreateMovieStorage` with `createMovieFileDeleteCurFile`. `Keep` copies the target's permission bits to the temporary file by name before renaming it. At every step the file is reached by a name that is fixed before the run starts. Whatever happens to be at that name is therefore deleted, replaced or followed, and the later permission change and removal act on whatever the name points to at that moment.

The fix is to make the file myself, exclusively and without following links, under random characters. After that I work only through the descriptor. The platform layer gets a creating call, `platformCreateUnusedFile`, that takes a prefix, a suffix, a random source and a limited number of tries. Here I need the variant that also registers the new path for removal on abnormal end, `platformCreateFileRemovedOnAbnormalEnd`. That way there is no moment when the file exists but is not registered. Its comment should explain that signals are held back only in the calling thread. That is enough because no other thread exists yet, since the decoder components and the encoder start later.

The writer cannot simply keep taking a path. So I split `Open` into `PrepareOpen`, which starts QuickTime and prints the "Opening file" line, and `OpenOnFile`, which builds the data reference from the open descriptor. Both paths share `CreateStorage`. I call `PrepareOpen` before making the file so that the version failure and the printed line come in the same order as before, and a machine without QuickTime never leaves a temporary file behind. `Keep` switches to `platformCopyPermissionsToOpenFile` on `mFile`, so the bits land on the file I made. Only the final `platformRename` still names it. A new destination keeps the permissions the file was created with. The `platformProcessId` use goes away, so the threads header goes too, and `cerrno` comes in for `EEXIST`.

The lifetime needs care. `mTemporary` now stays empty until creation succeeds, so the destructor removes a file only when it has one. Otherwise a failure in `PrepareOpen`, or in the creation itself, would make it remove a name it never made. The descriptor is closed after the writer's `Close`, because the writer relies on the caller keeping it open. When `mFile` is still -1, `platformCloseFile` gets -1. I need to check that it ignores that value.

Failures need clear messages. When every name tried is taken, creation reports `EEXIST`, and the refusal then says the movie file could not be created, with the system's text. Other creation failures, such as a folder that cannot be written or a path that is too long, presumably leave `mRefusal` empty. The usual message about the destination and its folder then explains them, as it did when the writer failed to open by name. The folder or unwritable-destination check still runs after the writer opens, and it is unchanged.

Tests should pin down several things. A prepared `.dcp2mov-` file, link or dangling link in the folder must be left byte-for-byte and target-for-target untouched. An injected name source that keeps repeating a taken name must end in the `EEXIST` refusal, with no file left behind. A successful run must replace the destination with the target's permission bits, or with the default bits for a new file. A run that fails before its first frame must leave neither the destination changed nor any temporary file. The printed line must still come before the file appears.